Nearly every command handler repeats the same three steps: it opens the session under its lock, sends one request, and wraps the device's reply as the answer. The client now picks GET or POST from the request itself, not from the caller. Commands that only relay one request should take a single line. This cuts the boilerplate and the chances for the handlers to drift apart.

Today the header's usage comment shows a handler calling open_session, then session->get_answer, then wrapping the reply with envelope. The client is dropping get, post, get_answer and post_answer in favour of send and send_for_answer, which read the verb from DsmRequest. So the comment and every handler have to move to send_for_answer anyway. Rather than just rename the call in each handler, I'll give the pattern one home. relay takes the Call and the DsmRequest, opens the session, sends it, and envelopes the result. Its body goes in the source file. File Station handlers like file_list_shares, file_list and file_copy_move then collapse to a single relay call.

Many commands take just one text argument, "name" or "id", so I'll add relay_with_name and relay_with_id. These are templates over a builder function pointer, so a command table can point straight at them. That means the header now needs command/args.h. Handlers such as file_download_url, which use session fields and release the lock early, keep calling open_session directly. Tests should check that relay still answers "Not connected" when there is no session, that a device error envelope comes back as a result rather than a rejection, and that a missing "name" or "id" argument is rejected before any request is sent.